When the analyser queues an error during a measurement, the reading is flagged as doubtful, but the report cannot say what the error was. Only the number at the front of the error-queue reply is kept. Keep the reply's words too, so the doubt can quote the actual error.

QueryValue writes the command and reads the reply into the buffer. It scans for a leading number, fails when the reply has no digits, and returns only the double. For a query like the error queue, the words after the code are the useful part, and they are thrown away. I don't want to copy the read-and-scan logic into a second function. So I'll move it into a new QueryNumberReply that returns the value together with the reply text. The line end is stripped by cutting after the last character that is not CR or LF. QueryValue becomes a thin wrapper, and existing callers stay unchanged.

Edge cases: a reply with no digits still fails exactly as before. The text keeps any leading blanks, because only trailing CR/LF characters are trimmed. A test should check that "-113,\"Undefined header\"\r\n" gives value -113 and that exact text without the CR/LF. It should also check that QueryValue results are unchanged. The error-draining and Doubt code will consume this.